Our crash-consistency test kills the writer process at random points during saves, but every save uses the same master password. Nothing checks what happens when the process dies in the middle of a master password change. That is the case where a half-finished save could leave the store and settings files readable only with different passwords, or with neither. We want the crash test to also cover killed password changes. After any kill, exactly one password should open both files with every entry: the old one or the new one. The logon should report which one works.

Today the crash writer logs on with the fixed pair "crash" / "test pair" and calls SaveAll in a loop. It reports each finished generation. The test's readBack helper opens the folder with that same password, expects VerifyLogon to succeed, and reads the generation back from window.left and the entry list. That covers torn saves, but the password never changes. A kill during ChangeMasterPassword, which rewrites both files under a new key, is never exercised. That path is riskier: a store written under the new password next to settings still under the old one would lock the user out, not just lose one save.

I'll give the writer an optional third argument, "passwd". With it, each save calls ChangeMasterPassword to a password derived from its generation, and the writer logs on with the password of the generation before its first one. Writer and test must agree on that derivation, so it goes into a small shared helper, test::crashPassword, included by both. The Child wrapper gets an optional mode that is passed straight to execl. When mode is nullptr it simply ends the argument list early, so the existing test keeps running the writer with two arguments. That is simpler than building a separate launcher.

readBack has to stop assuming one password. I'll have it take a list of candidates (defaulting to "test pair" so the old test is unchanged), try each through SetLogon and CheckLogon().accepted, and record which one opened the files. If none does, the test fails and returns early instead of loading. I'll also switch the "no files yet" check from a raw filesystem exists on settingsPath to Session's settingsFileExists. After a kill inside the commit, the settings may probably sit under a staged name rather than the final one, and a bare path check would wrongly report an empty folder. The logon itself is what settles an interrupted commit, so removeLeftovers can keep insisting that only Vorkel4.xdb and Vorkel4.vfg remain, and I'll note that there.

The new test mirrors the existing one. A first child runs until it reports generation 4, which gives an average save time and a folder that opens with crashPassword(4), or crashPassword(5) if the kill landed late. Then, for each kill, the child starts at current + 1. Because the writer logs on with the previous generation's password, it opens what is on disk now. The test sleeps a random delay up to twice the save time and kills the child. The last reported generation, or current if none was reported, gives `finished`. The folder must then open with crashPassword(finished + 1) or crashPassword(finished).

The assertions pin down the contract. Store and settings carry the same generation. That generation is finished or finished + 1, never older and never two ahead. The password that opened the files is exactly crashPassword of that generation, so the key and the contents moved together. Before reading back, I'll call filePairState on the two files and count the kills where the pair is not Settled, i.e. the kill landed inside the commit. I'll also count how often a newer password ended up in force. Both go into the printf summary, so a run that never hits the interesting window is visible and not silently green.

One edge: the very first child starts from an empty folder with generation 1. Its logon password is crashPassword(0), which only matters as the credential for the initial save. The loop stops early once any failure is recorded, so one broken state doesn't cascade into noisy follow-on failures. The fixed seed for the delay generator keeps the kill schedule reproducible.